Checking whether a file has changed before patching it reads the whole file into memory just to compute its fingerprint, which is wasteful for large files. That check should hash the file piecewise without a whole-size buffer, yet give exactly the fingerprint that the full-file read during the scan produces.

Right now FingerprintOf(name) returns early with an empty fingerprint when CheckForFile fails. Otherwise it calls ReadFileBytes and hashes the result, so it allocates a buffer as large as the file only to throw it away. The comment I plan to put there names the cost: page faults every few kilobytes. HashOfBytes works in 32-byte blocks on four lanes and mixes in the total size at the end. Because of that, it can resume across pieces as long as each piece except the last is a multiple of 32 bytes. I'll move the lanes and the running size into a ContentHash class with Add and Value, and make HashOfBytes a thin wrapper, so both paths share one algorithm rather than two copies that could drift apart.

The streaming FingerprintOf fills a fixed buffer of 2048 pieces, retrying ReadSome until the buffer is full or the file ends, so short reads never break the 32-byte alignment. Files over kLargestTextFile get a zero hash, and that happens both up front from the status size and if the file grows while I read it. The test should build a file of about 200 KB so that several buffers are used. It should check that the fingerprint matches ReadTextFile's, that the name lookup ignores case, that changing one byte deep in the file changes the fingerprint, and that a missing file is reported as not present.